When a camera-and-voice take is stopped, the recorded video ends noticeably early. Frames captured just before the stop are still travelling through the camera pipeline and get dropped. A take should hold everything captured between its start and its stop, so video length matches the take.

Right now the output queue keeps a sample only while m_recordingActive is set. Stopping clears that flag at once. The test camera's pipeline can lag by up to half a second on a busy machine, so frames captured before the stop arrive after it and are thrown away. The test hides this by expecting the video to be about 0.3 s shorter than the take, with a 0.5 tolerance. I want the rule tied to capture time instead of arrival time. A sample belongs to the take if its capture-clock stamp falls between the start and the stop. When stopping, I keep letting earlier-stamped samples in until each active writer's source has delivered a sample stamped after the stop, or until a second has passed so a stalled source cannot hang the stop. The same rule drops stale samples from before the start.

The take's duration has to be measured before this wait, or it will grow. The test should then expect the video duration to match the take's duration within 0.3, the same tolerance as the audio.